The ledger printing code builds its own SQL text for the work's ledger rows, each ledger page's rows and a quick-print slot's detail row, then opens it at the call site. The backup export keeps its own copy of the register's rows as well. The task is to have the printing and backup code get these rows from the register's queries instead of holding SQL strings of their own. The queries then live in one place, and a schema change is made once.

Right now this header declares a LedgerQuery struct of SQL text plus db::Params, and two builders. MakePageSql returns the rows of one ledger page: it joins album to kanri, left-joins the detail table, and filters pno after (page - 1) * 3 and before (page - 1) * 3 + 4. MakeSlotDetailSql returns the statement for a quick-print slot's detail row. Each caller then calls common.PhotoDb->OpenRecordset itself, and FindLedger writes its own select, switching between numbers and constructor/work names. MakePageSql and that inline select move into the register as LedgerPageRows and RegisteredLedger, so LedgerQuery and MakePageSql go away. For the slot I declare SlotDetail, which returns a std::unique_ptr<db::Recordset> straight away. Callers then never see SQL, and the header needs <memory>. I keep SlotDetail here rather than in the register because it depends on PrintTarget.

PrintTarget also gains a QuickPrint flag, so a build can tell "the editor's open page alone" apart from a registered ledger. Things to keep intact: a page photograph with no detail row still prints with empty items, because the left join has to survive the move. FindLedger must still show NotRegistered when nothing matches. Tests should pin down the page bounds (pno 1–3 for page 1, 4–6 for page 2), row order by pno, and that the name and number roads find the same first row. The backup export's rowsByWork now takes a recordset and a folder column, and needs the same care.